The audio oracle tests check durations against independent tools too thinly. Only one MP3 (tags_v2.mp3) has its duration compared, against exiftool. Nothing compares the duration of an MP3 that ends in an ID3v1 tag, whose tag bytes must not count as audio. WavPack durations are checked only on tags.wv, against wvunpack's rounded display. untagged.wv is not in the sample-rate and channel check at all. I want MP3 and WavPack durations, tagged and untagged, pinned to a precise independent reference, so reader mistakes about where audio ends are caught.

Right now the test file has one ffprobe check that reads sample_rate and channels for seven fixtures. Opus is deliberately left out, and untagged.wv is not in the list. An exiftool test loops over fixtures comparing Title and Artist, then tacks on a single MP3 duration check: tags_v2.mp3 against "exiftool -fast -n -s3 -Duration". A separate wvunpack test parses a display like "0:00:00.20" and compares tags.wv within 0.005 seconds. So the durations that are easiest to get wrong have no precise oracle. Those are an MP3 with a trailing ID3v1 tag and a WavPack file with no tags.

For MP3 I want the reference to be the frame count in the Info header, since that is the exact answer. ffprobe takes that count as the duration. That lets me compare tags_v1v2.mp3 as well as tags_v2.mp3 within 1e-6. If the reader counted the 128-byte ID3v1 tag as audio, or estimated duration from file size, it would drift well past that tolerance. I could simply add tags_v1v2.mp3 to the existing exiftool line. But I'd rather not build the check on exiftool's "-fast" duration, because I'm not sure it is derived the same way. Using one tool for both formats also keeps a single loop. The wvunpack test stays, but its 0.005 tolerance only reflects its two-decimal display. ffprobe gives the WavPack duration at full precision, so tags.wv and untagged.wv go into the same 1e-6 loop.

That splits the exiftool test in two. The tag comparison stays as it is and gets renamed to TagsAsExiftoolReadsThem, since it no longer covers duration. A new test, Mp3AndWavPackDurationsAsFfprobeCountsThem, loops over tags_v2.mp3, tags_v1v2.mp3, tags.wv and untagged.wv. It skips when ffprobe is missing and runs "ffprobe -v error -select_streams a:0 -show_entries stream=duration -of csv=p=0 in", stripping the newline with tr before handing the text to Number. I'll add a short comment saying why ffprobe is the reference and that the ID3v1 tag is not audio. The header comment at the top of the file needs updating: MP3 duration moves from exiftool to ffprobe, and WavPack durations now come from ffprobe too.

untagged.wv also goes into the sample-rate and channel loop. If the reader finds the WavPack stream parameters only when tags are present, that would show up there. Adding it makes the initializer list too long, so I'll wrap it. While I'm at it I'll rewrap the other over-long lines: the ToolOutput call, the ffprobe command, the artist line and the wvunpack seconds arithmetic. None of that changes behaviour.

Edge cases: ffprobe might print "N/A" for a stream duration it can't determine. Number would then produce something that fails the comparison loudly, which is what I want, not a silent pass. Each file runs under SCOPED_TRACE so a failure names the fixture. I need to confirm that tags_v1v2.mp3 and untagged.wv exist among the committed fixtures and that the Fixture path helper finds them. If the reader currently gets the ID3v1 case wrong, the fix belongs in the reader code, not in this test.

What the tests should pin down: DurationExact for each of the four files matches ffprobe's stream duration within 1e-6. untagged.wv reports the same sample rate and channel count as ffprobe. The existing Title and Artist comparisons and the wvunpack and metaflac checks keep passing unchanged.